An SVG bitmap reports nonsense sizes in some cases. A document that fails to load, one with a huge view box, or one with a negative view box gives a Width() and Height() that are negative or overflow an int. Such a graphic should report a size of 0 by 0 and produce a null image, so callers never try to allocate or lay out an impossible picture.

Today Width() and Height() take the view rect side (Right − Left, Bottom − Top), multiply it by DPIScale(), round it, and cast the result straight to int. A view box such as 0 0 -5 -5 gives a negative side, and so does the inverted "nothing yet" box that a failed parse probably leaves behind. A box of 1e30 is far beyond int range, so the cast is undefined. A NaN or infinite side would also go through unchecked. The cause is the unguarded cast.

I'll put a small helper in an anonymous namespace that both getters share. It computes the pixel length in double, so the float side times the scale can't overflow before the check. It returns 0 when the value is not finite, is ≤ 0, or is above std::numeric_limits<int>::max(). Otherwise it rounds. That needs <limits>. I'm guarding the size rather than the parse because the view rect can be bad for several reasons, and the size is the single point every caller reads. The tests should cover three documents: a broken path, a 1e30 view box and a negative view box. For each, Width() and Height() must be 0 and ToImage() must be null. ToImage() probably depends on these sizes, but that still needs a look.